The orbit check at the start of the DuecorpiellitModel preview test is a bulky loop with two separate assertions, and its outcome is hard to read. I want a single short check that still pins the predicted orbit's shape and period, with a comment saying what it expects.

Right now the test runs over every body in the orbit from orbitOf(dc::kPreviewSteps) and keeps the nearest and farthest distance from the origin. It then asserts that the nearest is within 1 of 60 and the farthest within 2 of 203. A second assertion checks that the y sign flips between steps 836 and 848, which means it returns after about 842 steps. That scan is more than the test needs. The start point is already defined by the setup, and the far point falls half a revolution in, at about step 421.

I'll replace the scan with one direct check that orbit[421].x is within 1 of 203, and put it in the same assertion as the existing sign check around 836 and 848. A comment will state the 60 px start, the roughly 203 px half-way point and the roughly 842-step period. Indexing orbit[421] only works if the preview has more than 421 steps, which the current sign check already relies on. The check also assumes the far point lies on the positive x axis. I'll confirm both against the model before I trust the tighter tolerance.